Device's numeric reads (Int and related accessors) keep their own copy of the VARIANT-to-number switch, and FromVariant in ddonline keeps another. The two can drift apart on which variant types count as numbers. There should be one shared numeric conversion, and a text should still read as no value.

Today NumberIn in the Device file switches on the raw VARIANT's vt. VT_I1, VT_UI1, VT_I2, VT_I4 and VT_BOOL become int64, VT_R4 and VT_R8 become double, and everything else, text included, becomes an empty Value. FromVariant in ddonline has the same cases plus VT_BSTR, which it turns into a std::string. Because the logic is duplicated, adding a type such as VT_I8 in one place would silently leave the other behind. I cannot just call FromVariant from NumberIn, because it copies the BSTR into a string, and NumberIn's comment says that nothing is copied.

So I move the numeric switch into ddonline as NumberFromVariant, which returns std::monostate for anything that is not a number. FromVariant then handles VT_BSTR itself and defers to NumberFromVariant for everything else. NumberIn becomes a null check plus a call, and Device::Int and Real read through it unchanged. This assumes Value and hart::Value are the same type, which probably holds but needs a check. Tests should pin down that each numeric vt gives the same result as before, that VT_BOOL true gives 1, and that a BSTR gives monostate from NumberFromVariant but a string from FromVariant. A null pointer passed to NumberIn should still give an empty Value.